Every page request from the relay costs the main thread far too much before any command runs. The message arrives as an array of eight strings, and taking that array apart through the engine's script-value interface is slow. The relay should post one string, which is far cheaper to read. Two guarantees must survive. A message above the request limit is refused with its id, and nothing else of it is copied. A caller that may not call the command is answered before its arguments are parsed. Command names must still round-trip with any characters, line breaks included.

Today the reader takes a MessageFields: a field count, a `length` callback per Field and a `text` callback per Field. read_framing checks that there are exactly kFieldCount fields. It reads the id's length, copies and parses the id, then walks every field to sum the lengths against kMaxRequestLength. It checks each field on its own first so that the sum cannot wrap. The test double records which Fields were copied, and the CommandRegistry test asserts whether Field::Arguments was copied. The point is that a sandboxed frame or a foreign page's module command never gets its arguments read. The trouble is the transport itself. Each field is a separate script value, and pulling eight of them out costs some 50 to 90 microseconds a call, against 2 to 4 for one string.

So the relay will post one string of eight lines. The id comes first, so that a refusal can always reach the page's promise. Then come the origins, page URL, document token and "top"/"frame", all serialisations that never hold a line break. The command name follows as a JSON string, which also holds no raw line break. Everything after the seventh line break is the arguments as JSON text, which may contain newlines freely. I considered keeping per-field lengths by some other encoding. But the shape of read_framing already suggests the simpler rule: measure the one length, and refuse before copying.

The guarantees then get restated in terms of copies of the whole string. Above the limit, read_framing copies only a prefix of kMaxIdLength + 1 code units and reads the id up to the first newline. An unparsable id falls back to 0. No whole copy is made. Below the limit, one whole copy is made and the framing is split out of it. The arguments stay as unparsed text in the framing until the ACL has let the caller through, and only then are they parsed. So "arguments never copied" becomes "arguments never parsed" for a rejected caller, and a rejected message now costs exactly one whole copy.

Edge cases I want pinned down. The limit now covers the whole message, so a length of exactly kMaxRequestLength passes and kMaxRequestLength + 1 is refused. The old cases where arguments alone at the limit were refused because of the other fields no longer apply. SIZE_MAX must be refused without overflow, which a single comparison handles. A command name containing an escaped line break and a non-ASCII escape must decode correctly. Arguments spanning several lines must parse.

In this CommandRegistry test, the message helper now takes the command already JSON-quoted. `claimed` becomes an optional total length instead of a per-field override. The expectation on copied Fields becomes a count of whole copies. To prove rejected callers never parse their arguments, I give them "{" as arguments. That text is not JSON, so if it were parsed the answer would be "malformed request" instead of the ACL rejection. The site's own call with "{" still yields "malformed request", showing the parse does happen once allowed. The scoped opener command is a special case. It still has its arguments read and then judged, with one copy.

The past-limit cases are a sandboxed frame at 64 MiB and the site at just over the limit. Both should answer with request_too_large_text, reply to id 4, and make no whole copies. The echo case keeps its thread and n value, hoisted into a shared `echoed` json. Beyond this file, the framing tests, the header comment describing the eight lines, the relay script that builds the string and the native side that measures it all need updating. The test double also needs a count of the code units copied as a prefix alongside whole_copies.